The home range picture's areas table gives the autocorrelated kernel (AKDE) estimate's area at each level with no measure of its uncertainty, though the fitted movement model has an effective sample size that determines one. Users want each AKDE level's area shown with its 95% interval, so they can judge how far to trust it. MCP rows and other estimators without such an interval should show a dash.

The areas table has five columns today: level, cells, area in map units, hectares and km². The AKDE models form stores the grid and its tables in the session through `Put`, but it drops the fitted model's `effective_n`, so the picture has nothing to build an interval from. I'll keep that value on `EstimatorResult` as an optional, passed as a defaulted last argument of `Put` so other estimators need no change. `AddAreaRow` then takes an optional effective_n and fills a sixth column with low and high bounds from `AreaWithInterval`, or "-" when there is none. The table and its header both grow to six columns. Putting this in the picture, and not writing it into the saved model tables, keeps it next to the areas the user actually reads.

The existing test compares only every 997th row of the grid using QCOMPARE. I'll check every row with a plain equality, because a NaN passes QCOMPARE and I want it to fail. I'll also check that the grid's mass lies just below 1. OUF fits with a tiny tau_v can produce NaN, probably through 0 × inf in `ExponentialsAt` when one exponential underflows. The test then opens the picture and checks three things: the first row is "50 %", the lower bound matches `AreaWithInterval` for `picked.effective_n` to within 1%, and the last row, an MCP, shows "-".